The end-to-end rig for the kiosk agent has no way to simulate the kiosk losing its internet link. The fake cloud is either reachable or gone for good, so offline behaviour can't be tested: queued check-ins, retries, the live stream reconnecting, and data catching up once the link returns. Tests need to cut the agent's cloud connection on demand (new connections refused, open ones dropped) and restore it, while the cloud keeps its state. Tests also need to read which registrations the cloud accepted, keyed by client_id, to confirm nothing is lost or doubled after an outage.

Today the rig starts the fake cloud, seeds the agent's store with `cloud.URL()` and prints that same URL as RIG_CLOUD_URL. The agent talks straight to the fake cloud's port. The control server can flip the printer's paper state and push live events, but nothing can interrupt the path between agent and cloud. The only lever would be `cloud.Stop()`. That ends the run: the check-ins, pairing codes and issued token the tests inspect afterwards are all gone, and nothing restarts the cloud on the same port.

So I want a relay in front of the cloud, built from `cloud.Port()`. The store is seeded with the relay's URL and the rig prints it. The fake cloud stays up the whole time, and only the relay goes down and comes back. This beats putting an outage flag inside the fake cloud's handlers. A handler that answers with an error is still a server that answers. A real outage means refused connections and streams that break mid-flight, and only something at the connection level produces that. The new control route, POST /cloud/down?on=1|0, calls `link.SetDown` and replies with the relay's actual `Down()` state, so a test can assert the switch took effect. Any value other than "1" counts as bringing the link back.

The edge cases are mostly about connections already open. The agent's live stream and any request in progress have to be cut when the link goes down, not just refused next time. Otherwise the stream would survive an "outage", and GET /cloud/live would never show a reconnect. Shutdown order matters too: the relay has to stop before the cloud so it doesn't keep forwarding to a closed port. I also want a GET /cloud/registrations route that dumps `cloud.Registrations()` by client_id, next to the existing checkins dump. Whether the fake cloud already records registrations that way still needs a look. If it doesn't, it has to.

Beyond this file, the agent's synchroniser probably waits too long between passes and backs off too far for a test to wait out a recovery. So `RunAgent` should build its `cloud::Syncer` with options from a new `SyncOptionsFromEnv`. That function reads QUILLORA_SYNC_INTERVAL_MS, ignores anything non-numeric, zero or negative, or above an hour, and scales `MaxBackoff` and `PendingBackoffCap` to keep their ratio to the new interval. Whatever launches the agent under the rig probably has to set that variable. Where that happens still needs checking.

A test should pin down that check-ins made while the link is down reach GET /cloud/checkins after it comes back. It should show that GET /cloud/live reports a fresh connection once the stream is restored. And it should show that each registration appears once under its client_id in GET /cloud/registrations, even after retries across the outage. It should also check that GET /cloud/requests shows nothing reaching the cloud while the link is down.